Opening a dynamic library on Windows with a relative path that includes a folder (for example "vendor/thing.dll") fails, even though the file exists. Vendor libraries that keep their dependent DLLs beside them need to load from relative paths as well as absolute ones. Bare names should keep using the normal search.

Today `DynamicLibrary::Open` checks whether the path contains a slash or backslash. If it does, it passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` so the library's own folder is searched for its dependencies. It also converts forward slashes to backslashes by hand. The trouble is that `LoadLibraryExW` only accepts `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` with a fully qualified path, so a relative path with a folder in it is rejected. Absolute paths work, which probably hid the problem.

I'll build a `std::filesystem::path` from the UTF-16 text and treat it as bare when it has no parent path. Bare names still go through unchanged with flags of 0. Any other path is made absolute against the current directory and normalised with `make_preferred`, which replaces the manual slash loop. I'm using the `error_code` overload of `absolute` so it doesn't throw. If it fails, I expect it to return an empty path, and `LoadLibraryExW` would then report the failure through the existing `SystemMessage` error path; that is worth confirming. Resolution depends on the current directory when `Open` is called. Tests should cover four cases: a relative path with a folder whose dependent DLL sits beside it, the same path written with forward slashes, a bare name, and an absolute path.